The platform headers now live in subfolders (core, graphics and others), and the library's code is moving into a Vex namespace. The DIBFX unit tests still include the old flat platform paths and declare their helpers and tests at global scope, so they no longer build against the reorganised library. They need to follow the new layout.

The DIBFX test file includes "platform/Bitmap.h", "platform/Canvas.h" and "platform/Maths.h". Those headers have moved to platform/graphics and platform/core. Alongside the move, DIBFX.cpp, VexPolygons and the controls are being wrapped in namespace Vex, so TBitmap, TCanvas and the DIBFX functions are probably only found inside that namespace now. As it stands, the test's anonymous-namespace helpers (KSentinel and the rest) and its TEST bodies would name those types without qualification at global scope.

I could add using-declarations or qualify each name with Vex::. Instead I'll wrap the whole test file in namespace Vex, with the anonymous namespace nested inside it. That matches how the Bitmap test and the DIBFX benchmark are being changed, and it leaves every test body as it is. The includes get sorted by their new paths. TEST macros define their fixture classes inside the namespace they sit in, which the other test files already rely on. The tests themselves don't change; what matters is that the file builds and all existing cases, including EmptyAndSinglePixelBitmapsAreSafe, still pass.